The fault sweep only handles operations that write inside the data folder and that produce the same file names on every run. It cannot drive operations that need something open on screen first, such as a note or a dialog. It also does not look at files an operation writes elsewhere, for example an export, and it misses temporaries left beside those files. Names built from the time always fail the comparison, and a file that may be present or absent counts as a difference. The sweep should cover all of these cases. It should also report records that the next start would find broken, so that save-as-template and note saving can be swept honestly.

Today `RunFaultSweep` does the same thing for every step. `fresh()` clears faults, rebuilds the root and calls `setup`. `Fs::FailAt(step, error)` is set, then `op.run()` runs, and the outcome is judged from `TakeSnapshot(root)` and what `op.restart()` lists. The clean run does not clear faults again right before `op.run()`. `steps` is read from `Fs::ChangingCalls()` only after `op.restart()` has run, so the restart's own writes probably count toward it. When success is told, the check walks `got` and `clean` in step. It needs the same number of entries and the same paths, free files included, so a free file that shows up in one run and not the other is reported as "told success but the data differs". `MatchesAny` pairs files by `NoteKey`, which has to match exactly.

The operations I want to sweep break these assumptions in several ways. Saving a note as a template or applying one starts from an open note or a dialog. That UI has to exist before the fault is armed, and it has to be closed while the disk is still failing, because closing may itself save. Some operations write files outside the root, such as a picture or an exported file. Those files must be cleared before each setup, snapshotted, and checked for `name.~...` temporaries left beside them. Folders and files named from the clock get different digits on every run. With `fault_once`, only the step's own call fails, the way a file held open for a moment would. That tests whether the cleanup after a failure really runs, which a fault that keeps failing cannot show.

I extend `SweepOperation` with hooks rather than writing a separate sweep for each case, so every operation keeps the same invariants and reports. A `run(step)` helper arms the fault, runs, records `FaultReached`, calls `finish` and only then clears the fault. The clean run follows the same order: it clears faults first and reads `ChangingCalls` straight after `run`, before `finish` and `restart`. `TakeState` extends the root snapshot with the outside files. A missing file is left out. A file that exists but cannot be read gets a marker value, so it still differs from valid content. Each leftover temporary gets an empty entry, so its presence shows up. `ClearOutside` deletes the same set of files in `fresh()`.

For stamped names I do not try to work out the timestamp. `PathWithoutDigits` collapses each run of digits into a single `#`. It is applied in `MatchesAny` on the note key and in the new `SameState` on the whole path. `SameState` drops free files from both sides before sorting and comparing, which fixes the "present or not" case. One edge case needs a test: two stamped files whose names differ only in their digits get the same key, so they may be paired in either order.

A `check` hook runs after `restart` for the clean run and for every step. It turns whatever the next start would find broken, such as a record naming a missing file, into problem lines. Other parts of the project have to change with this. Saving as a template should remove a new template folder when its picture or XML fails, and report that through `write_failed`. `ApplyTemplate` and `SaveAll` should write the record once, after the content exists. The start-up listing should remove stale temporaries in the template folders and the settings folder.

Tests should pin down the following. A step that leaves a temporary beside an outside file is reported. A free file present in only one run does not fail the success check. Stamped names from a faulted run match the clean run. Under `fault_once`, a half-made template folder does not survive. `finish` runs while the fault is still active. `check` lines appear with their step number.